Listing the cues that have tracks assigned gets slow on big sessions. Every cue scans the whole track list, so at the size limits that adds up to millions of comparisons. The list should come back quickly and stay exactly the same: the same cues, in the same order.

Right now `Session::cuesWithTracks` walks the cues and, for each one, runs `std::any_of` over every track to check whether some `Track::cueId` equals `cue.id`. That is cues times tracks string comparisons. With many cues and many tracks it becomes millions of compares on a path that is probably called often from the UI. The fix is to walk the tracks once and collect their cue ids into a set. Then each cue only needs a membership lookup. I'm using `std::set<juce::String>`, which needs the `<set>` include. I'm not using a hash set even though `juce::String` has a `std::hash` specialisation, because an ordered set is plenty here.

The output has to keep the order of `cues`, with each used cue appearing exactly once. That holds because I still iterate over `cues` and only swap the test. Tracks with an empty or stale `cueId` just add an id that no cue matches, which is harmless. A duplicate cue id would still be pushed once per matching cue, the same as before. A test should check that the order is preserved, that unused cues are left out, and that a cue shared by several tracks appears only once.